The game is gaining a meteor spell, but there is no sound for casting one or for the moment it splits in three. Worse, castSound and effectSound recognise only cyclone and nova by hard-coded name, so a meteor would be heard as a fireball. Each spell's sounds should come from the spell table instead.

Right now the Sound enum ends at keyClick, and SOUND_COUNT is derived from that last entry. castSound and effectSound compare the name against "cyclone" and "nova" with strcmp and fall back to the fireball's sounds for anything else. Every new spell therefore needs another branch here. I add castMeteor and splitMeteor after keyClick, recompute SOUND_COUNT from splitMeteor, and give both names in soundName. The generator also needs cast_meteor.wav and split_meteor.wav, made from samples in Meteor.cpp.

Then I look the spell up with SpellTable::byName and match the entry's castSound or effectSound string against soundName over every Sound value. Keeping the fireball fallback covers an unknown spell or a table name with no matching file. Game::checkSetup already refuses unknown spells, and the header comment should say so. A test should check that meteor maps to castMeteor, that cyclone and nova keep their old sounds, and that an unknown name still gets the fireball's.